The flight page always shows the same optional elements, whatever probes are installed. The IAT and AUXT boxes appear or stay hidden regardless of the engine configuration. After initial setup, the page should show the IAT and AUXT boxes only when their probes are configured. TAS and the heading tape should always be shown.

Today FlightSwitches is statically initialised to {1, 0, 0, 1}, and nothing in InitialSetting touches it. So the IAT and AUXT boxes stay off even on an installation where EngineGaugeConfig.iatUsed or waterAuxUsed is set. The switches belong with the other configuration-derived settings, so I'll derive them in a small function, SetFlightSwitches, declared next to InitialSetting and called at the start of it. tasBox and headingTape are set to 1 there, since TAS comes from the air data and the tape is always present. iatBox and auxtBox become the non-zero tests of those two config fields. I keep the static initialiser but comment that it only holds until InitialSetting runs.

The test should run all four iat/auxt combinations, zero FlightSwitches before each InitialSetting call, and check that the two boxes follow the probes while tasBox and headingTape come back as 1.